The debug-line record that the three debug writers (DebugMM, debugLvl, DebugJob) keep has fields named a, b and c. What they mean depends on the writer: for debugLvl, a is the level. Each writer also repeats the same message formatting and builds its own file prefix by hand. The prefix and timestamp are built even when no debug file path is set. I want fields whose names say what they hold, the level kept apart from the MM numbers, and all three writers going through one path. The file line text must stay the same.

Today each writer fills a DebugLine and sets line.format to the format or "". It calls vformat between va_start and va_end, then builds a head string: "MM a b \"module\" jobId c", "EV lvl=N" or "EV job module=… job=…". It passes the head to emit. emit always builds the full text, meaning the ISO time, pid, tid, head and the message made into one line. It does this before it checks anything, so when DebugLog::path() is empty that work is thrown away. The record also reuses line.a for the level in debugLvl. Anyone reading a kept line has to know which source it came from to tell what a means, and the trace code and tests do exactly that guessing.

The cause is that the record's shape and the formatting were spread across the callers rather than owned in one place. I'm renaming the MM numbers to first, second and fifth, after their positions in the DebugMM call. I'm also giving the level its own field, level, so an Lvl line no longer writes into an MM slot. The head then depends only on the record, so it can come from a small function that switches on line.source. That is better than each caller passing a prebuilt string. It keeps the three prefixes in one spot, and it means the head is only built when it is needed.

I'm folding vformat into emit, which now takes the line, the format and the va_list. I'm marking it with the printf format attribute on argument 2 so mismatched calls still warn. Each writer shrinks to filling its fields and calling emit inside its own va_start and va_end. Passing the va_list down is fine because emit copies it for the measuring pass and uses the original once for the real write. The file text is only assembled when the path is non-empty. The line is still kept in the deque either way.

Edge cases. A null format leaves line.format at its default, which is probably empty like the old "". The message stays empty too. A length of zero or less also leaves the message empty, as vformat did. I resize the string to the length and write length plus one bytes, so the final byte lands on the string's own terminator. The MM head keeps its quoting of the module, and the Lvl and Job prefixes keep their exact text, so the file output should not change. The kKept retention cap is defined the same way in this file and in the journal file. I want a single shared definition both can use, and I still need to check that the trimming code below resolves to it.

Other code that reads a, b or c has to move to the new names. That includes the trace builder, which should also print level now that it is separate, and the interface tests that compare first, second, fifth and the Lvl level. I still need to look for any other reader of DebugLine in the project.

Tests should pin the following:
- an MM line carries first, second, module, jobId and fifth as given.
- a debugLvl line sets level and leaves first at its default.
- a null format gives an empty format and an empty message.
- with no debug path set, lines are still kept.
- with a path set, the written line keeps the same head text as before for each of the three sources.